The operating-profit header still exposes two public functions with leading-underscore names, `_num` and `_pick`, which look private and do not match the project's naming. Give them clear, descriptive names that fit the conventions used elsewhere, and keep their behaviour exactly as it is.

Today this header declares `_num`, which reads an OpenDART amount as an optional double, and `_pick`, which chooses the operating-profit row from a statement's rows. Both are public API, so the leading underscore is misleading, and the names say little about what the functions do. The surrounding code is being renamed in the same spirit: `_int` and `_float` become `lenient_int` and `lenient_float`, `_pages` and `_token` become `pages` and `access_token`, and k-prefixed constants become upper snake case. I'll rename these two to `figure` and `pick_row`, which describe what they return. I'm only renaming, so the doc comments, the signatures and the parsing and selection rules stay as they are.

The definitions in the implementation file have to follow. So do the call sites in `op_change`, including the third-quarter path for report code "11011", which picks a row from `same` and reads the cumulative amounts. Tests or other callers that use the old names still need a search to find them. The existing tests for amount parsing and row choice should pass unchanged under the new names. That shows nothing about the behaviour shifted.